Each benchmark file keeps its own copy of a median helper, and one file also has its own percentile helper. The copies differ in small ways. I want one shared implementation that every benchmark uses, so reported medians and p90s are computed the same way everywhere and are easy to compare.

In this projects-scroll benchmark, `median` sorts a copy of the times. It takes an optional `at` fraction that defaults to 0.5 and indexes at `size * at`, clamped to the last element. It returns 0 when the vector is empty. The p90 counter is produced by calling `median(times, 0.9)`, so the function name does not match what it computes. Other benchmarks each define their own `median` as `v[size/2]`, and one defines a `percentile` whose body matches this file's `median`. For the 0.5 case, `size*0.5` truncated and `size/2` should give the same index, so merging them probably changes no reported numbers, though that is worth confirming.

I'll pull `median` and `percentile` into a shared header in a `bench` namespace. Each file will then import only what it needs with a using-declaration, so call sites stay short. Here that means the p90 counter calls `percentile(times, 0.9)`, which says what it does. The shared header's contents and include path still need checking in the build. A small test should pin down a few cases: an empty vector returns 0, odd and even sizes give the same median index as before, and `at` values near 1 clamp to the last element.